Generating the HTML page from the editor keeps the window busy for seconds on a large catalogue. During the shared refresh over the picture folder nothing reports progress and no events are handled. The progress shown during the walk should keep moving through the refresh too, so the window stays responsive until the page is written.

The folder-based refreshMarkup computes a placeholder path when copyPlaceholder is set. It then hands the inner refreshMarkup a per-object callback, givePlaceholder, which copies P.jpg into slot 1 when that file is missing. When there is no placeholder, it passes an empty std::function, so the inner walk has nothing to call per object. The generation run uses this refresh, but nothing there lets the window advance a progress count or process events. I am adding an optional eachObject callback, defaulted to empty in the header and threaded through generateSite. I am not writing a second loop over the objects. This reuses the existing per-object hook instead of duplicating the walk.

The callback I pass in, beforeObject, calls eachObject first. It returns early when there is no placeholder, and otherwise does the old copy. The empty-function shortcut now applies only when there is neither a placeholder nor eachObject. The editor has to count steps to match the calls, one per listed object here, through generationSteps. Tests should confirm that the button's result equals selecting every type and object by hand, for both FormP and FormR.